Today a -p prefix declaration can only be made by handing the macros code the raw argument vector and cursor. As a result, the missing-argument check lives in that code, and tests have to build fake argv arrays just to declare a prefix. Declaring a prefix should take just the prefix text, so callers and tests can declare prefixes directly. Command-line argument handling should stay with the option parsing.

Right now declare_prefix takes a char** cursor and a count by reference. It switches Prefix Mode on, seeding the table with "$" and "@". It then ends the run when the table already holds more than kMaxPrefixes - 1 entries, reports "missing prefix definition -p ?" when no argument is left, consumes the argument, checks it is an identifier and appends it unless it is already there. The option parser is moving to table-driven handlers with a shared cursor and a required_argument helper. That makes the cursor handling here redundant, and the missing-argument message belongs to the command-line side. So I give declare_prefix a string_view. I also split out enter_prefix_mode and check_prefix_room so the parser can probably still switch the mode on and check room before it pulls the argument, keeping the old order of faults. I also drop the unused masks_enabled flag and fix the ExpansionState comment to match.

The order inside declare_prefix stays the same: enter the mode, check room, check the identifier, skip duplicates. A full table still ends the run even when the prefix is already declared. The declaration tests should feed prefixes as plain strings. I drop the missing-argument case here, because it now belongs to the option parser's tests. Illegal identifiers like "@" must still report their fault, and the test that thirty-eight user prefixes fit has to keep passing.